The downward expander exposes only its state and a reset; it cannot yet run a block of audio by itself or follow the speech level for its automatic threshold. It should process one or two channels in place, follow speech in AUTO mode and use the user's threshold in EXP mode. It should report the deepest gain reduction for metering, recover from infinite or NaN input instead of staying closed, and never allocate while processing, including across mode switches.

Today ExpanderState has just reset, which clears everything and starts the automatic threshold at the user's threshold and the speech tracker 12 dB above it. I want the per-sample work to belong to the state. The coefficients and the curve's shape (threshold, ratio, knee, range, automatic flag) are fixed for a block, so I bundle them in a plain settings struct. The caller fills it once per block from the sample rate, and nothing is recomputed per sample. I split the tracker start out of reset. Entering AUTO mode can then restart the threshold and speech levels from the user's threshold while the envelope keeps what it has heard. Otherwise a mode switch would reopen the expander from silence. The tracker high-passes the mono signal near 100 Hz and follows its envelope with separate rise and fall times. It learns only when the envelope is within 28 dB of the held peak and above -55 dB, and it clamps the wanted threshold to between -70 and -6 dB.

For edge cases, I average the two channels by halving each before the sum so the sum cannot overflow. I take the envelope's floor before the log so that a NaN envelope reads as the floor. A non-finite sample would otherwise sit in the one-pole detectors for good, so a separate step resets such state. A cached dB-to-gain conversion avoids a power call while the gain holds still. A test should pin down that processing allocates nothing in either UI mode while switching to EXP and turning the AGC off mid-stream, and that the expander's last mode and the AGC's current gain reflect that processing ran.